When an avrdude run fails, the console quotes the wrong line. It picks the last line that reads like an error. With a boot loader that never answers, that line is "unable to open programmer", even though the port did open. The quote should be the first error line, which names the real cause. This choice should be testable in plain C++, without Qt.

Today errorOutputLine in the finalizer jobs does everything in Qt. It splits the output on runs of CR/LF and trims each line. It searches backward for the last line matching the case-insensitive error regex. Failing that, it drops trailing courtesy lines and returns the last one left. Searching backward is the cause. avrdude ends a failed sync with "unable to open programmer", which is only a consequence, so the "programmer is not responding" line before it never gets quoted. I'll put the rule in the avrdude log module as firstErrorLine over a std::string_view, and keep errorOutputLine as a thin wrapper. That way gtest and the fuzzer can pin it down, and the QRegularExpression include can go. The module has no regex, so I lowercase ASCII and use substring search with the same word list. The courtesy check becomes "done." plus "thank you" on the same line.

I walk the lines forward, skip blank ones after trimming, and return the first line that reads like an error. Otherwise I keep the last line that isn't the courtesy. Edge cases are CRLF endings, padded lines, and output with nothing in it, which gives an empty result. Tests should cover a silent boot loader, a missing port, a verify mismatch after progress lines, the no-error-word fallback, and blank-only output. The fuzzer should check that the quote has no newline, no edge spaces, and appears in the input.